Lines added with a prefix and a suffix (for example when the editor's Start decorates every line of a file) are always kept as their own text, in memory or spilled to disk. Only undecorated lines can refer back to the file. Large decorated files therefore cost as much as a copy of the file. Decorated lines should refer to the file too, and read back exactly as added.

Today `LineStore::completeLastFromSource` takes only the line. `MemoText::addSourceLine` has no decoration either, so a decorated line goes through `addLine(prefix, line, suffix)` and becomes plain text. I'll give `addFromSource`, `SourceRun` and `Chunk` a prefix and a suffix. `seal` copies them into the chunk, and reading from the source re-applies them, which is the part of `readSource` I still need to check. The old one-line overload forwards with empty strings, so existing callers are unchanged.

A chunk holds one prefix/suffix pair, so a run has to end when the pair changes. The chunk where it changes keeps its text. Storing a decoration per line would cost nearly as much as the text itself.

`addSourceLine` must fall back to `addLine` when the decorated length exceeds half a chunk, or when any of the three parts holds a NUL. A non-ASCII prefix such as "ж[" makes the chunk wide, so checksums and read-back must handle that case.

The test should add 5 × ChunkLines lines under tiny cache limits, switching the decoration at line 20000. It should read everything back intact, and check that spilled bytes are positive but under two chunks' worth of characters.